When a video is captured, the sound is written as a bare, uncompressed sample file beside the output, and all audio encoding waits until the final step. The sound should instead be encoded while it is rendered, so the last step only joins the finished streams. The sound writer should then produce WAV files only.

SoundWriter has two formats today. One is a WAV whose header is completed at the end. The other is raw samples with no header, which VideoOutput uses for its ".sound.raw" file. The writer also exposes close, which leaves the file under its temporary name, and temporaryPath, probably so the final ffmpeg run can read the raw file before it is renamed. Once VideoOutput pipes its sound into a second ffmpeg that encodes to a temporary ".mka" for webm or ".m4a" otherwise, nothing needs the raw format. So I drop the Format enum, the format_ member, the format argument to open, close and temporaryPath. I keep commit, which completes the header, closes and renames the file.

The write limit of maxWavDataBytes used to matter only for WAV. Now every file is a WAV, so write must always refuse sound past that size, and its comment should say so. Callers of open lose the format argument. Any remaining use of close or temporaryPath still needs a look.

A test should check three things: the WAV header counts match the data written, a write past the limit fails with an error, and a finished video capture leaves no sound file behind.